Building the schedule list over a range of days rereads the same weekly or yearly entry files on every day they apply. The list should show exactly the same lines, but each entry file should be read only once per build, so long ranges stay fast.

BuildScheduleList already keeps one FolderPin and one CachedHolidayTest for the whole range. For each day, though, it calls BuildDayInfo, and that function reads every matching entry through ReadEntryTextForDisplay and NormalizeBreaks again. An entry that applies weekly or yearly is read from the folder once per day it matches. I will give BuildDayInfo an optional memo pointer, defaulting to null. It is a map from entry name to an optional normalized text, and an empty value records a read that failed, so a bad file is not retried on every day. The list owns the map next to the holiday cache and passes its address each day. The day panel and other callers leave the pointer null and keep their current behaviour.

The memo lives only for one build over the pinned folder, so a file that changes between builds is read fresh next time. A test should pin down that the list text is unchanged with the memo in use, that an entry matching several days is read once, and that an unreadable entry still adds no line.